The monitor settings section in the detail form builds its icon-plus-caption rows by hand. The same boilerplate is copied into the overview card, start guide, and recovery section, each with its own spacing and alignment calls. Its capability badge and hardware-write tag also go through a small helper module of thin wrappers that adds indirection and little else. Percent formatting for brightness sliders is defined on the section instead of alongside the nudge logic. I want the section to use the shared building blocks directly, with the layout, badge behaviour, and slider formatting looking and acting exactly as they do now.

Right now `MonitorSettingsSectionView` builds the sync note as a `QHBoxLayout` parented to `syncNote_`, with spacing 6. It creates a `SymbolImage` for "arrow.left.arrow.right", sets its caption font and secondary colour, and aligns it to the top next to a stretching caption. The legend repeats that pattern with spacing 7 around `makeHardwareWriteTag(context)`. The status row gets its badge from `makeCapabilityBadge(context_)` and updates it with `updateCapabilityBadge`. The input row uses the same hardware-write helper. The overview card, start guide, and recovery panel each hand-roll the same symbol-then-stretching-text row, so this is one instance of a pattern I am collapsing across the detail form.

The shared pieces now go in the detail labels module. `makeSymbol` builds a `SymbolImage` with a font and colour. `makeSymbolRow` returns an unparented `QHBoxLayout`, adds the symbol at stretch 0 aligned top and the text at stretch 1, and takes an optional spacing. For the sync note I build the row through that helper, zero its margins as before, and call `syncNote_->setLayout` because the helper doesn't take a parent. The legend keeps its 7 by passing it explicitly. The sync row passes no spacing, so it relies on the default. The other call sites drop their old 6 and pass 8 where they used 8, which suggests the default is 6, but I'll confirm that in the header before relying on it.

I'm dropping `monitor_controls.hpp` rather than rewriting it around the new helpers. Its functions were one-line wrappers over `DDCBadgeView` and `HardwareWriteTag`, and they needed the whole `DetailFormContext` when only the theme matters. So `badge_` becomes `new DDCBadgeView(context_.theme, false)` with the body font, refresh calls `badge_->setBadge(model.badge)`, and both tag sites construct `HardwareWriteTag(theme, true)`. The boolean arguments aren't self-explanatory. I need to check that `false` and `true` and the body font reproduce what the old wrappers set, because a mismatch would quietly change the badge's look. `badge_`'s declared type in the header also has to become `DDCBadgeView*`.

The system brightness formatter switches from `Section::percentText` to `QuorvaneAdjustmentNudge::percentText`, which puts formatting next to the nudge logic where other slider code can reach it. Whether `Section::percentText` is removed or kept as an alias needs checking, along with any other callers. For the per-monitor VCP rows I stop setting `nudgeStep = 0.01` and the formatter. That is only correct if the slider spec's defaults are exactly a 0.01 step and this same percent formatter. I need to read the spec struct and confirm, or set them explicitly. Otherwise those sliders would step or display differently without any compile error.

There are a few edge cases. The sync note's visibility still toggles on `syncNote_` from `model.showsSyncNote`, and that works the same once the layout is attached through `setLayout`. The returned row layouts have no margins set apart from where I set them, so the legend now has whatever default margins a nested `QHBoxLayout` gets, as before. Nothing else in the class should depend on the removed header. Any other file that includes `monitor_controls.hpp` must be migrated too, or the header kept until they are.

A test should build the section with a display snapshot and check several things. Toggling the model's sync-note flag shows and hides the note. The badge reflects `model.badge` after refresh. The probe button text and enabled state follow the model. A monitor row at a known value shows the same percent text and moves by the same step per nudge as the system brightness row. Comparing row spacing against 6 and 7 would guard the visual parity this change promises.